The benchmark source for full-sounding encoding does not follow the project's formatting style. Its function bodies open their braces on the same line, and its trailing comments use two spaces before the slashes. Other sources are being brought to one consistent style, and this file should match so that the code reads uniformly and formatting tools leave it alone. Behaviour must not change.

The benchmark fills a TUAMessage with a synthetic sounding in FillSounding and then encodes it repeatedly in BM_EncodeFullSounding. Both functions put their opening brace on the signature line. The inline comment on the level time assignment and the closing comment of the anonymous namespace use two spaces before "//". The sibling sources in this change move to braces on their own line for function definitions and a single space before trailing comments, so this file is out of step with them. Only whitespace and brace placement differ, which probably comes from a shared formatter configuration.

I am restricting the edit to those layout points. I am not touching the benchmark logic, the BENCHMARK registration with kMillisecond units, or BENCHMARK_MAIN, because mixing behavioural edits into a style pass would make review harder. The class members with short inline bodies, such as the GetDefaultFolder override, stay on one line, which matches how the other files keep one-line members. No test needs to change. The check is that the benchmark still builds and reports the same encoded size, and that running the formatter afterwards produces no further diffs.